Picture subtitles in a film (DVD sub-pictures, DVB, PGS) never make it onto the finished disc. Only text tracks and the subtitle files beside the film do. A viewer whose only French subtitles are pictures loses them. Picture subtitles should reach the disc with their timing and language, scaled and placed the way the video is scaled and placed. Text cues also always sit at the foot of the title-safe area, even over a letterboxed picture. When the black bar below the picture has room, text should go in the bar so it covers none of the image.

Today `renderCue` draws a text cue and always places its top at the bottom of the title-safe area less the cue's height. It makes no use of where the picture actually sits in the frame. A `SubtitleCue` is only start, end, text and italic, and the tests build cues with brace lists of those four values. Any track that isn't text has nowhere to go in that model, so the disc's subpicture count in `tracksReachTheDisc` covers only the English text stream and the two German side files.

My plan is to carry a picture subtitle as a cue with a picture and a position. It then goes through the same timing path as text: moved, sped up by 25 over 24000/1001, and cut at the end. It also goes through the same spumux authoring. Copying the source sub-picture stream straight across would not be enough. DVB and PGS are not DVD sub-pictures, and even a DVD stream from a 320×240 or 1920×1080 source has to be rescaled and shifted to match how the video is fitted. `renderCue` returns a cue's picture as it is. The four-colour reduction moves into its own file so a bitmap path can use it too. `timedCues` can't join pictures the way it joins text lines. When cues overlap, the later picture replaces the earlier one, and neighbours merge only if picture and position are equal as well as text.

For letterboxed text I'll use a small helper that computes the top. It is the line just under the picture, made even, if the cue then ends at or above 547 (576 less 29, the action-safe edge). Otherwise it is the old title-safe position. Three cases need to fall back. Four lines don't fit under a 2.35:1 picture on a 4:3 disc. A 16:9 disc's bar is too thin for even one line. A full-frame picture has no bar at all.

Adding fields to `SubtitleCue` breaks the brace lists in the `timedCues` data rows, so I'll add a local `cue(start, end, text, italic)` helper and rewrite those rows with it. The loop that measures the drawn rectangle for the OCR check becomes `brightArea`, because the box checks need it too.

The end-to-end test builds a real film with picture tracks. A white 240×40 box at 40,180 is drawn as a two-colour PNG and muxed by spumux into an MPEG at 1.0–1.8 s and 2.2–2.9 s. Those times are offset by the base clip's video start time, because `-copyts` keeps the timestamps when the MPEG goes into the MKV. From there it goes once as a copied DVD stream and once re-encoded as dvbsub, both tagged French. The disc should then list five subpictures, two of them French. Streams 0x21 and 0x22 should carry packets at 1.0 and 2.2 (sped up), and the text streams still at 1.0, 2.5 and 3.8. The German comparison moves to 0x23 and 0x24. At 1.3 s the box should show at 90,432 to 629,527, which is 2.25 times across and 2.4 times down, within a summed error of 8 pixels.

Two unit tests cover placement. `letterboxPlacement` checks that text sits in the bar, starting exactly at the picture's foot and ending by 547, and otherwise ends at 518 within one line. `picturePlacement` takes a 1920×1080 frame with a 960×80 box at 480,960, fits it as 16:9 letterboxed on a 4:3 disc, and expects it at 180,456 with size 360×32.